Gradients and patterns that use objectBoundingBox units go wrong when the painted element is a container with no outline of its own, such as a `use` whose content paints with context paint. The box is then taken from that element's own x, y, width and height, which are zero, so the gradient collapses instead of spreading over what the content draws. Such an element should be measured by the bounds of its content.

Separately, gradient stops are picked out by raw node name. They should be recognised by their SVG element name, as the rest of the loader now does.

Today ObjectBox lives in the anonymous namespace of this file. It starts from the element's GetX, GetY, GetWidth and GetHeight. If the element has a path whose GetBounds succeeds with finite values, it uses those bounds. Otherwise the stored fields stand. A `use` or group has no path and usually no width or height, so the box comes out as a zero rectangle. Bounding-box gradient coordinates then scale by nothing. That is the bug.

I want to keep the outline as the first choice and fall back to the content only when the element has children (GetCount() > 0) and both Width and Height are zero. For that case I'll call SubtreeBoundingBox from the SVGBounds header instead of writing another tree walk here. I'm probably better off reusing it than adding a fresh traversal with its own transform handling, though I still need to check how it treats child transforms and hidden children. Requiring both dimensions to be zero leaves an element with real stored dimensions alone. A leaf with no children also keeps today's result. I'll also move ObjectBox out of the anonymous namespace so other paint code can share it. Its declaration in a header, and any callers, still need a look.

The stop loop currently tests IsElement() and NodeName() == "stop". That misses prefixed or namespaced stops, and it would accept a "stop" from a foreign namespace. SVGElementName from the factory header should take over here, matching the switch, text, filter, cascade and document code. Tests should cover:
- a linearGradient in bounding-box units on a `use` of a shape with context-fill, filling the referenced shape's extent;
- a path's box still coming from its outline;
- an empty group staying zero-sized;
- a prefixed svg:stop being read;
- a stop in another namespace being ignored.